A kd-tree build on several threads holds on to its working split lists and event lists until the build finishes. On large scenes those lists span huge pages, so peak memory stays high long after parts of them are no longer needed. I want a threaded build to give that memory back as it goes, while still producing exactly the tree a one-thread build produces, node for node and leaf for leaf. The current order-and-threads test only uses small scenes, so it would not catch a big threaded build that frees pages still in use.

In a threaded build, the two child subtrees are built separately and then spliced into this builder's node and leaf arrays. The pools behind that work, `listPool` and `evPool` here and the same pair in `upperBuilder`, stay at full size through the splice and beyond. By the time the workers have joined, both sides' lists are spent. The splice copies from the finished node and leaf arrays, not from those pools. So that is the place to let go: drop the upper builder's pools, shrink this builder's pools back to the part still in use below this frame (`spent.list`, `spent.ev`), and hand the spare pages back.

Waiting until the whole build ends would be simpler, but it keeps the peak exactly where it is now. Clearing this builder's pools entirely would be worse. The frames above this one still hold their lists in the lower part of the same pools, which is why they are only resized down to the spent marks and not emptied. That boundary is what I have to get right. If the resize cuts into a range a parent frame still reads, the tree changes silently or the program reads freed memory.

The current comparison in the order-and-threads test is a hand-written loop of ASSERT_EQs over node fields, followed by a leaf-list check. I will lift it into a helper that returns an AssertionResult. It checks the node count first, so it never indexes past the shorter array. It then reports the first node that differs, and it reports if the leaf lists differ. The existing test and the new one can then share it, each adding its own context (the seed, or the thread count) to the message.

The new test has to make pages actually get released, so it needs a scene large enough for the lists to cross huge-page boundaries. I will use 60000 random objects in an extent of 100, with a fixed seed of 11. The reference tree is built on one thread. Then I build the same list on 2 threads and on 3, since 3 gives an uneven split. I use EXPECT rather than ASSERT so both thread counts report even if one fails. The test pins down that releasing memory leaves the built tree unchanged. It does not measure memory itself.